The diagnostics header exposes keepStartDescriptors, writeStartStdout and restoreStandardDescriptors, even though console descriptors are not its concern. Two of them only forward to the console output code. Callers should use the console output API directly, so there is one obvious place for this behaviour.

Right now keepStartDescriptors just calls keepConsoleDescriptors, and writeStartStdout passes the text's data and size to writeConsole on STDOUT_FILENO. restoreStandardDescriptors reads the kept descriptors back through keptConsoleDescriptor and compares them with fstat, which is the only reason diagnostics includes sys/stat.h. I'm deleting all three from diagnostics and having callers include common/console_output.h themselves. runService and this failing-allocation test switch to keepConsoleDescriptors. printText calls writeConsole(STDOUT_FILENO, text), so I still need to check that a std::string overload exists there. I also need to look for any remaining caller of restoreStandardDescriptors and decide whether it moves to the console code or goes away.

In the test, the forked child dup2s the error file onto descriptor 2 before it keeps the descriptors. So the kept stderr is that file, and the order must stay the same. The test should still show that the child ends with code 1 and that its line reaches the error file, whichever allocation fails.